The tool that draws the course pictures and writes the booklet PDF has two problems. First, a text that does not fit its space is shrunk until it becomes too small to read, and the picture is still written, so nobody notices. Instead, the build should fail on such a picture, naming the file and every text that does not fit. Second, building the same sources twice gives different PDF files. The output should be the same from run to run, so builds can be compared and checked.

Today `run` passes straight to `saveImage` whatever `drawPicture`, `drawFlag`, `drawSlide` or `drawTones` return, and `saveImage` only checks that the image is not null and that it saves as PNG. The drawing code shrinks too-long text one pixel at a time down to a fixed floor and then draws it at 6 pixels anyway. So an overflowing label turns into an unreadable smudge with no sign anywhere in the build. The drawing side is being changed to take a minimum readable size from the picture's height and to append each text that misses it to a caller-supplied string list. This file has to supply that list and act on it.

I declare one `QStringList overflow` in `run` and pass its address to each of the four drawing calls. To keep things simple, `saveImage` also takes the list, and when the list is not empty it fails before creating directories or writing anything. The message names the path and quotes each offending text, joined with `", "`. The point of refusing the write, rather than writing the image and warning, is that a stale or bad PNG left on disk could be picked up by a later step. Failing hard makes the text an error the author must fix. I could have checked the list in each branch of `run`. Doing it in `saveImage` instead keeps the four branches the same shape and puts the rule in one place, next to the comment that explains it. Each drawing call only ever appends to the list, and exactly one branch runs, so one list per call of `run` is enough. The `pdf` branch does not draw pictures and does not need it.

The second problem is reproducibility. QPdfWriter, as far as I understand it, keeps its fonts in a QHash and embeds them in hash iteration order. With a random per-process seed, that order changes between runs. Calling `qSetGlobalQHashSeed(0)` as the very first statement of `main` fixes the order. It has to come before the `QGuiApplication` is constructed, since hashes may already exist by then and a seed set later would not affect them. I should confirm that this Qt version honours the call and that nothing static creates a hash earlier.

The other source of drift is the creation date the writer stamps into the file. That is handled in the booklet code through SOURCE_DATE_EPOCH, so nothing here needs to change for it.

Tests should pin down the following. A picture whose label cannot fit at the readable size makes the command return false, leaves no PNG at the path, and reports every overflowing text in the message. A picture that fits still writes as before. Two `pdf` runs with the same SOURCE_DATE_EPOCH produce identical bytes.